When the analyst presses OK in the node or relation editor, the dialog should normalise what it shows: trimmed texts, "défaut" for an empty type, the link as its box says, attributes from the rows. Only values the form can show only rounded or snapped (size, width, dates, coordinates, ends) should come back as they were unless edited.

Right now `NodeEditDialog` and its relation counterpart snapshot most fields into `Form` and write those back only where they differ from that snapshot. `setGraph` re-snapshots after filling the type combo, and `hasChanges` compares the record against `original`. The result is that an untouched form hands back untrimmed labels, blank types, out-of-range shapes and a link flag with a blank path. Per-field diffing is right only where the widget cannot represent the value faithfully: a size between the combo items, dates in their zone, unrounded or lone coordinates, and for relations the ends and the width. For every other field I want to read the widgets directly, with the trimming and defaulting done in one place.

So I shrink `Form` to those lossy fields and drop `hasChanges` from both headers. `setGraph` no longer needs to re-snapshot, because the type field is no longer diffed. Callers of `hasChanges` probably exist and still need a look. The test becomes `untouchedFormComesBack` with an expected node. It should pin down that texts are trimmed, that blank or space-only types become "défaut", that an out-of-range shape becomes a circle, that a blank link clears the flag, and that sizes, a missing colour and unrounded or lone coordinates are kept as they came.